When a file cannot be opened or written, the converters say only "pb to open tornel.ini" or "pb to write <path>". The user cannot tell a missing file from a directory in its place, or a full disk or size limit from another fault. Each such message should end with the reason, for example "not a regular file", "No such file or directory" or "File too large". In a shared sticky TMP where another user's listing file cannot be replaced, the run names that other user's file as where its listing is. It should name the file it actually uses, and it should delete that file when it ends.

Today `read_init_file` prints "pb to open %s\n" with `TORNEL_INI` as soon as `open_input` returns null, and discards `errno`. The write failures that the size-limit tests exercise end the same way, with no cause. The tests can only match the bare path, so a missing tornel.ini and a directory named tornel.ini produce the same output. The fix is to add ": <reason>" to these messages. The reason has to be read from `errno` right after the failed call, before anything else can change it.

I won't call `strerror` directly. For a directory, the expected text is "not a regular file", which is not a system message. So `open_input` probably rejects non-regular files on its own terms. A small helper, `open_failure(errno)`, can return that wording for the rejection and the system text otherwise. The other program's opener of the Modul response file needs the same text, so the helper should be shared. The write paths still need a look to see where they report, so that "File too large" comes out under prlimit's fsize. The doc comment on `read_init_file` has to describe the new message form.

The shared-TMP case has a second problem. When the planted wkx_lst_dir.txt cannot be replaced, the run falls back to a file of its own. But its message says "the listing is in" followed by the planted path, which is the file it refused to touch. The message should name the run's own file, shared + "/.wkx_lst_dir.txt". That file also has to be deleted when the run ends, or every run in /tmp leaves litter behind. The inotify watch on the planted file must still see nothing.

The tests should pin down the following. The tornel.ini test should expect the exact reason for each branch of `as_directory`. The BIG and NEW stations should be reported with ": File too large", and the earlier wav should survive. The same holds for the Modul files in the other program. In the sticky-directory test, the message should name the hidden file. After the run, the shared directory should hold only wkx_lst_dir.txt, which shows the run's own listing was removed and the planted file was left alone.